When an unhandled exception reaches the application, its error box is built right there with QMessageBox. That duplicates the message box code that lives in one shared place for the rest of the framework. Error reporting should go through that shared place, and the box should look and behave as it does today.

Today TApplication::ShowException builds a Critical QMessageBox with no parent, using title_ as the caption, the exception's what() text decoded from UTF-8, and only an Ok button, and then runs exec(). The comment there says the box has no parent on purpose: a box inside a form would take on the form's colours. The framework's message box helpers, which already hold AskYesNo, are where such boxes belong. I am adding a ShowError(text, caption) there that builds the very same parentless Critical box. That keeps the no-parent behaviour in one spot, and ShowException can shrink to a single call.

Once the call moves, the application file needs framework/MessageBox.h and no longer needs <QMessageBox>. The argument order changes from title-then-text to text-then-caption, so I have to pass them the right way round. A test should check that an exception dispatched to the application still shows a Critical box with the title as its caption, the UTF-8 message as its text, and a single Ok button.